Code that schedules work with qelems, or that uses the systhread calls (mutexes, condition variables, thread-local keys, creating and joining threads, naming, sleeping) and critical regions, has to work from any thread. The test host's thread rules should raise no report for any of these calls on a worker thread. A qelem set from a worker should run its function once, later, on the main thread, so that anything it sends out is treated as main-thread output. Today this behaviour is not pinned down, so externals built on these primitives cannot be checked without false alarms.

The host already enforces thread rules. The existing ThreadRules tests show that handing work to the main thread is not reported, while calls such as outlets from a worker are. What I have not pinned down is how qelems, the systhread family and the critical region calls behave under those rules. Real externals reach for exactly these tools to cross threads, so any spurious report from them would make the checker useless. I still need to look at each one in the host to confirm it exists, works off the main thread, and does not pass through the reporting path.

The right model is that these primitives are thread-agnostic. I would not add special-case exemptions at call sites. A qelem in particular must not run its function on the thread that sets it. It has to queue the function, and the main thread runs it when the scheduler advances. If it ran on the setting thread, its outlet_int would be reported, and that is wrong. Repeated sets before it runs should collapse into a single run. unset should cancel a pending run. front should only move a pending run earlier and must not fire anything.

There are some edge cases to cover. critical_enter and critical_exit with a null region mean the global region and must not crash. systhread_ismainthread must return 0 on the worker. A thread created from the worker must be joinable from it. systhread_sleep(0) should return at once. The mutex, condition and key constructors and destructors should return MAX_ERR_NONE. getspecific should return whatever setspecific stored on that same thread.

The test drives all of these inside on_worker_thread, after a set, unset, front and set sequence on a qelem whose function sends 3. It then checks that nothing was reported. After p.advance(0) it expects exactly "w.0: 3", which shows one run on the main thread and no report for its outlet. Finally it frees the worker. The test file needs the ext_critical.h and ext_systhread.h headers.